The relay settings page needs to show, cell by cell, where the page's values differ from what the module holds. Today the draw grids that carry the zone, partition and condition reactions have no way to mark a single cell or to say anything more about it. A user cannot tell which cells have not yet been written to the module, or what value the module holds there. A cell whose value differs should wear the unwritten marker. Hovering it should show the module's value as a tooltip, and a screen reader should hear that same note as the cell's description.

The grid today draws cells through its owner's OnDrawCell and reports each cell to accessibility as "name: value" through OnCellName and OnCellValue. When a value changes, NotifyCellChanged repaints the cell and raises a NameChanged event. A cell can carry nothing beyond its value. There is no tooltip handling, and when the relay page takes settings read from the module, RepaintGrids only calls update(). The page now needs per-cell notes that hold the module's value, so the grid must carry a note concept of its own.

I will add an OnCellNote callback, asked at every paint, instead of storing notes in the grid. The page decides by comparing its values with the module's, and that comparison must follow each edit the moment the cell repaints, so a stored copy would go stale. paintEvent draws the marker from UnwrittenMarker.h after the focus frame, so a focused cell still shows it. I will override event() to catch QEvent::ToolTip. It finds the cell under the mouse and shows the note, bound to CellRect, so the tip disappears when the mouse leaves the cell. Over an empty note, or outside the cells, it hides any tip.

Screen readers are the harder part, because a note can change without any accessibility event. I will keep m_toldNotes, one QString per cell sized colCount × rowCount and indexed row by row, as the last note told. TellNote raises DescriptionChanged only when the note differs from that entry, and only while accessibility is active. It still records the new note when accessibility is inactive, so a later activation does not bring stale diffs. NotifyCellChanged calls it because a value edit can flip the note. A new NotifyNotesChanged updates the whole grid and walks every cell, for when the module values arrive behind the grid's back. RepaintGrids on the relay page switches to that call. The accessible cell interface should probably return CellNote as its description, and that still needs a look.

Tests should pin down several things. A note appears as the tooltip and as the description. DescriptionChanged fires once per real change and not on repeated NotifyNotesChanged. Cells with an empty note show no marker and no tip. The fixed cells and the "Все" column never carry a note through the page's callbacks.